ZIP extraction and listing give misleading or weak answers on suspect archives. An archive whose directory entry claims a size of 4 GiB or more without the ZIP64 field that should hold it is reported as "No such file", though the file plainly exists. A missing archive reaches libzip and gets the same wording. A member's stated size is checked only against the raw free space, so extraction may fill the disk to the last byte, and a huge claimed size is never refused on its own. Wanted: messages that name the real fault, and a firm limit on member size.

Today open_archive asks std::filesystem::status about the path. It rejects a folder, and it rejects anything that exists but is not a regular file. Every other case goes on to zip_open, including a status call that failed. A missing archive therefore gets libzip's "No such file", and so does an existing file whose central directory states a size too large for its 32-bit fields without the ZIP64 extra field. The user is told a file is missing while looking right at it. The plan is to return ec.message() whenever status reports an error; for a missing path that is probably an ENOENT. Only a regular file then reaches libzip. After that, ZIP_ER_NOENT can only mean the broken directory entry, and the message can say so directly.

To put that in one place I want a small zip_reason(zip_error_t*) that turns the misleading codes into plain text. ZIP_ER_NOENT becomes the missing-ZIP64 explanation. ZIP_ER_INCONS becomes "directory and member headers disagree". Every other code falls through to zip_error_strerror. zip_code_text uses it, and so do the two extraction paths that now print zip_error_strerror of the archive error and of the file error, so all libzip wording goes through one translation. The helper that maps libzip open errors to result codes currently turns ZIP_ER_NOENT into ENOENT. That now gives the wrong answer and has to change with this, since the archive is known to exist by then.

On space: extract_into calls statvfs on the target's folder and refuses only when member.size is larger than f_bavail times f_frsize. That lets one member take every last byte, and a stated exabyte is refused only as "not enough free space", which is the wrong story. I'll move the statvfs into extraction_cap, which returns the free space less a safety margin (the message calls it 64 MiB). It floors at zero when free space is below the margin, and it is clamped to a largest-member bound that keeps the cap under 4 GiB. extract_into then takes a plain cap and refuses when member.size > cap. The message gives the stated size, the limit, the folder, and how the limit is made. A small folder_of helper replaces the inline parent-path logic so both places agree on "." for a bare filename.

I'm splitting it this way, and not keeping statvfs inside extract_into, for two reasons. A caller extracting several members can work out the cap once. And a test can pass a tiny cap to stand in for a full disk, which no test machine can otherwise produce reliably. So extract_zip_member keeps its three-argument form, which computes the cap and wraps any statvfs failure in cannot_extract, and gains a four-argument overload that takes the cap directly. Both go through the same open-and-extract path, so a refused member still removes any partial target.

Edge cases: a member exactly at the cap is allowed, because the test is strict. When free space is under the margin the cap is zero, so any non-empty member is refused. The product of f_bavail and f_frsize is done in std::uint64_t.

Tests should pin down several things. A raw archive with a member stating 1 << 32 bytes and no ZIP64 field must make list_zip fail with the archive's name and the new ZIP64 sentence. Stated sizes of 1 << 32 and 1 << 60 must both be refused with "stated size of N bytes is over the limit", leaving no target file behind. A small explicit cap should refuse a member of ordinary size. The existing missing-file, folder and pipe cases should keep their wording, and the test builder needs a way to leave out the ZIP64 field.